After a power cycle, the USB endurance test checks the copied file's digest. That check is only meaningful if the bytes come from the drive itself. A read that can be answered from the kernel's page cache may hand back what was written before the power cut, so a drive that lost or corrupted data could still pass. I want a way to read a whole file from its medium, never from the cache, and to get a clear error naming the failed step when that cannot be guaranteed.

The platform layer has file-system helpers, including the test override behind `Files()` and `SetFileSystemForTesting`. None of them promises where the data comes from. The endurance run's digest check probably reads the copy through ordinary buffered I/O. After the drive's power is cut and restored, the kernel can still serve that file from cached pages, and the digest then says nothing about the drive. I want one helper that streams the file in order to a callback and never lets the cache answer.

The direct route is O_DIRECT. I read into an `AlignedBuffer` of 1 << 20 bytes so the alignment rules hold, loop on `read`, retry on EINTR, and stop at 0. The loop returns the errno so the caller can wrap it as "read " plus the path.

Some file systems refuse O_DIRECT with EINVAL at open. Failing there would make the test unusable on those drives. So in that case only, I open the file normally and then:
- call `fdatasync`, so dirty pages are written and can be dropped;
- call `posix_fadvise` with POSIX_FADV_DONTNEED;
- check what is still resident.

Both `fdatasync` and `posix_fadvise` are advisory here, so their return values are not trusted. The check decides: I map the file with `mmap`, ask `mincore` which pages are resident, and unmap. `mincore` does not fault pages in, so the check does not spoil itself. I save errno before `munmap`, because unmapping could overwrite it.

If any page is still resident, I refuse with kFailed and "cached pages stay: " plus the path. Reading anyway would quietly weaken the guarantee. Any other open error returns immediately as "open " plus the path. A fallback to plain reads without the check would defeat the point.

Edge cases:
- An empty file: `mmap` of length zero fails, so `AnyPageCached` returns false before mapping, and the read loop ends at once.
- The page count rounds up with `sysconf(_SC_PAGESIZE)`.
- Buffer allocation failure reports ENOMEM.
- Between the residency check and the read, another process could pull pages back into the cache. I accept that window, since the endurance run is the only user of the drive.

The header needs `<functional>` and a comment stating the contract and the "cached pages stay" failure. The source needs `<sys/mman.h>` and `<vector>`. The endurance pass then digests through this helper with `Sm3Update` as the consumer.

Tests should pin down:
- Chunks reach the callback in order, and their concatenation equals the file.
- An empty file yields success with no calls.
- A missing path fails with an errno-carrying "open" status.
- If a test file system refuses O_DIRECT, the fallback either reads cleanly or fails with kFailed rather than silently returning cached data. Which outcome a given file system produces still needs checking on the CI hosts.